When a document uses Qt's default font, the RTF we write names the font "Sans Serif". The same happens for other generic names such as "serif" or "monospace". These are fontconfig aliases, not real fonts. A word processor reading the file cannot find a family by that name, so the letter comes up in some unrelated font. Instead, the file should name the installed family the text is actually drawn in here. A family that is a real name, such as "DejaVu Serif" or even one not installed on this machine, should be written exactly as given.

Right now the writer takes m_defaultFamily straight from m_body.defaultFont().family(). In familyOf, a run's family is the first entry of fontFamilies(), or the fallback if that is empty. Whatever string Qt holds goes into the font table unchanged. Qt's default is "Sans Serif", and a user might pick "serif" or "monospace". fontconfig resolves these only on this machine, so another reader cannot.

I'll add a small helper that both paths go through. It keeps a fixed list of generic kinds (sans serif, sans-serif, sans, serif, monospace, mono, system-ui) and compares against it after trimming and lower-casing. A match is replaced by QFontInfo(QFont(family)).family(), the family Qt actually draws with. Anything else is returned untouched. QFontInfo could resolve every name, but I don't want that. It would turn a real family that isn't installed here, such as a Windows font in a letter from someone else, into whatever local substitute fontconfig picks, and the document would lose its font. So only the aliases get resolved. If QFontInfo returns an empty family, I keep the given name rather than write an empty entry.

The test should cover each alias both as the document's default font and as a run's family. For each, it checks that the font table entry ends in the drawn family, that this family is one QFontDatabase::families() lists, and that the alias itself does not appear. For "DejaVu Serif" and a made-up family like "Wingdings 9", it checks the name passes through unchanged. It should also read the RTF back and confirm the first block's char format reports the written family. The test relies on fontconfig on the test machine, which is acceptable.